When zoltctl's eq export or import is given a FIFO, folder or device instead of a preset or filter-list file, it hangs waiting for a writer or reads without end. It should refuse such paths at once, with a clear "path: reason" message, and exit with the file error code.

Right now ReadBytes in the command-line tool opens the path with std::ifstream and slurps it through istreambuf_iterator. A FIFO blocks on open until a writer appears, and /dev/zero never ends. The 1 MiB check on a filter list only runs after the whole read, so it cannot help. Checking the size after reading is the wrong order. What is needed is to open without blocking, confirm the path is a regular file, and check the size before reading any bytes. The preset-file code already has OpenRegular and ReadUpTo, so I will declare ReadRegularFile in the preset-files header, usable from any thread, with a size cap. ReadBytes becomes a thin wrapper around it.

kLargestList becomes kLargestFile and now covers presets too. The separate size check in Import goes away. A test should make FIFOs for both a preset and a list, run the commands with a timeout, and assert the exact "is a pipe (FIFO), not a file" text. It should also cover a folder, /dev/zero ("is a device, not a file") and an untouched preset.